When the device pixel ratio changes, the canvas rebuilds the protractor from a fixed radius of 240 logical pixels instead of the size it was created with. A protractor of any other size snaps back to 240 on a scale change. It should keep its own size.

Right now Protractor stores m_scale and m_radius, which is already converted to device pixels through scaledLength. In ExerciseCanvas::deviceScaleChanged the replacement is built with the constant kProtractorRadius, because the logical radius can't be recovered reliably. Dividing radius() by scale() would suffer from the rounding inside scaledLength, so repeated scale changes could drift by a pixel. The cleaner fix is for Protractor to remember the radius exactly as passed to its constructor and expose it as logicalRadius() next to radius(). I'll initialise m_logicalRadius between m_scale and m_radius so the member order matches the initialiser list. Then deviceScaleChanged can pass m_protractor->logicalRadius(), and the file-local constant becomes unused and can go.

A test should build a protractor with a non-default radius at scale 1 and then switch to a fractional scale and back. It should check that logicalRadius() stays unchanged and that radius() returns to its original value. Other places that construct Protractor probably still need a look for hard-coded radii.